During playback, a frame that takes longer than usual to decode, such as a keyframe, shows up late and the picture stutters. Frames should be ready ahead of their slot and appear on a steady schedule. The header comment for TPlayThread should describe that behaviour.

TPlayThread::Execute keeps a fixed schedule through shareStart, so rounding and late wake-ups do not add up over the frames. The current header comment says it pulls frames, draws each and paces them, so the order is probably decode, draw, then wait. In that order a slow decode pushes that frame's draw past its slot. I will move the wait between decode and draw. The frame is pulled early, waits for its turn (one FramePeriod after the previous turn) and is then drawn. A long decode eats into the wait instead of making the frame late. I am renaming shareStart to turn and rewriting the header comment to match.

The wait now sits inside the span from busyStart to the end of the draw. So the busy sample must be decode time plus draw time, measured separately, or NextPlaybackFilter would see the sleep as work. Edge cases: the first frame drawn has no turn before it, so it only sets turn to now. Frames that fall behind catch up without sleeping. A lag beyond MaxCatchUpSeconds restarts the schedule rather than racing through it. Every decoded frame is still drawn, so the last picture stays on screen when the thread ends. Tests should check three things: one slow decode does not shift later turns, the busy samples leave out the sleep, and a long stall resets the schedule.